The SQLite column-probing helpers still sit in the general-purpose utility header. Their short overloads probably write the SQL failure into the image error record on their own, out of the caller's sight. I want database helpers kept apart from the catch-all utilities. I want each caller, including the vkey database loader and checker, to record the SQL failure explicitly, so it is clear who sets which part of the error record.

In this file, both `ImgVKeyDb::loadVKeyDb` and `checkVKeyDB` use the four-argument `hasDbColumn` to check whether the vkey table has the iv column. When that returns below zero, they name `dbPath` as a damaged file with `IMG_ERR_BAD_FILE`, log the failure and bail out. The SQLite result code is never visible here. Whether it reaches the error record depends on what the convenience overload does internally, and the old `ColumnTwinsRecordFailures` test suggests it records failures itself. I am moving every caller to the five-argument form, which hands back `sqlResult`. I am also switching the include from the utility header to the dedicated database-helper header. I would rather do that than keep the hidden-recording overload and add a second path, because two ways of recording the error invite double or inconsistent records.

Each call site starts `sqlResult` at `SQLITE_OK` and calls `ImgErrorCode::setSqlError(sqlResult, "", "")` before `nameDamagedFile`. That way the file naming is layered on top of the SQL error, as before. If the failure did not come from SQLite, the recorded code probably stays `SQLITE_OK`, and that still needs a look. The same rewrite applies to the other callers: `ImgTarget` and `Version` (including their `AddDbColumn` call sites), and `ImgVersionListDb`. The old utility test that expected the helpers to record errors themselves goes away. A replacement test should check that a failed probe leaves both the SQL code and the damaged file path in the error record.